Splitting an embedded text resource into report lines is done inline in the window code. That code copies the resource into an oversized scratch buffer, and it cannot be tested. Line sorting is also declared only with the Fonts report, though it is not specific to fonts. I want both available as general report-buffer operations, with text loading covered by tests.

Right now LoadReportText calloc's a copy of the resource with 5000 spare bytes so the copy is always zero-terminated. It then walks the copy with strchr. Runs of line feeds are skipped, a CR before an LF is cut, and each line goes through SetReportLine until kReportSlots is reached. That logic is tied to FindResourceA and g_report, so no test can reach it. I'll move it into the report buffer code as AddReportText, taking the text plus a size. It walks by index against size and also stops at a zero byte, so it needs no copy or allocation and never reads past the resource. Each line is copied into a local slot-sized buffer cut at 255 characters, which matches SetReportLine's limit. It returns report.count. The caller then reduces to a single call.

SortReportLines and its QuickSort helpers move next to the other buffer functions, so the Fonts header loses the declaration. That file now needs platform/utilities.h for QuickSort. The test should pin down several cases: leading and repeated LFs, CRLF, a 300-character line cut to 255, a zero byte ending the text early, size bounding the text without any terminator, and the stop when the report is full.